The noise write-back for combined waveforms does not match real SID chips. With noise and pulse selected, output bits 7 and 8 (and more with triangle or sawtooth too) are treated as held high, yet the chips show no line that a combination with noise keeps high. Write-back also only happens when the LFSR shifts, so at frequency 0 the register is never pulled down. Releasing the test bit doesn't follow the chips either. The OSC3 reads sampled from a 6581 and an 8580 should be reproduced for each waveform transition; pinned output hashes will change accordingly.

Today `forcedMaskBits` ORs 0x180 into the mask for noise plus pulse, and 0x3C0 when triangle or sawtooth join in. Both `refreshOutputMask` and `lfsrWriteBack` use it. `lfsrWriteBack` runs only inside `lfsrClock` and when the test bit is released with `noiseCombined(old)`. So the LFSR is only pulled low at a shift, from `v.output`, and it keeps the forced bits. The chips disagree on both counts. No output line stays high in a combination with noise. And the selector's outputs drive the LFSR bits that feed them all the time, not just when the register shifts. With a low pulse and frequency 0, every tap should be cleared even though the LFSR never clocks. I'm dropping the forced bits outright, so the mask under noise is just `noiseOutput`.

For the continuous case I'm putting the write-back inside `sidWaveformOutput`, not in `lfsrClock`. When noise is combined, each cycle's output is ANDed into the running mask, and that result becomes the next cycle's mask. It also overwrites the output in `b`, so what gets absorbed is what the chip produces. At the end, if the mask changed, a helper (`lfsrTakeOutput`) clears each of the eight taps where the output has a 0, then recomputes `noiseOutput` and the mask. Doing it once per run, not per cycle, is enough, because bits 0–3 of the noise output are zero anyway. The 6581 top-bit pull only looks at bit 11, and no combination with noise outputs anything there, so applying the pulls in order within a block can't change it. `lfsrClock` then simply shifts.

The test-bit release is the subtle part. While test is held the shift is half done, and the release completes it at the next clock (countdown 1). The latches sample the selector lines in the cycle of the write, while the waveform bits are changing. Only waveforms selected both before and after the write are on the lines at that moment. On the 8580, a sawtooth that gives way to a triangle still drives the triangle's lines. If noise is in both selections and such a waveform exists, I compute its output with test high and pull the taps low with it. The new selection must not write back until the pending shift is taken, because the shift overwrites those bits. For that I add a flag bit in `env.flags`, which `lfsrClock` clears. A control write also clears it whenever the new value isn't noise-combined.

To evaluate a linear waveform at an arbitrary accumulator from the release path, I'm lifting the switch out of the constant branch of `runLinearBlockWith` into `linearOutputAt`. The pulse/saw table choice now comes from `wave == 7` instead of `control & kCtlTri`, which is equivalent for waves 6 and 7. Ring comes from the source accumulator just as the output loop computes it.

Edge cases: with the test bit held, nothing writes back through the output loop. A release with no common waveform writes back nothing but still latches if the new selection is combined. A release where `to` is noise alone neither pulls nor latches.

The tests should pin down two things. First, noise plus a low pulse at frequency 0 ends with all eight taps cleared, `noiseOutput` 0 and OSC3 0. Second, the release sequences from the chips: the no-write-back, write-back-after-the-shift and write-back-into-the-shift OSC3 patterns across 6581 and 8580 transitions, including the 8580-only sawtooth-to-triangle rows. The pinned workload hashes change wherever noise combinations occur and have to be regenerated.